Updating an existing archive should leave it exactly as shared as it was, but today only the owner, group and other permission bits carry over to the new file, so extra access-list entries are lost. A signal that arrives while the finished archive takes the old one's place can also cut that step short. Renaming a folder that the archive stores both as "/x" and as "x" renames only one spelling and leaves the folder split. Finding a temporary name can also give up after a fixed number of tries. All four should behave reliably.

When an existing archive is changed, the new content goes to a temporary beside it and is then moved over the archive in renameTempFileToTheOriginalName. Before the move, keepPermissions copies only st_mode & 07777 from the old file. Any access-list entries that shared the archive with other users are dropped, so an update can shut out people it was shared with. I will replace this with copyAccessRights(archive, temporary), which carries the whole set of rights. I also want the copy to happen before syncPath, not after, so the flush covers the changed rights as well as the data.

The swap itself can be interrupted. Up to the cancel check and the m_claim.unchanged() check, keeping the old archive is the right answer. Past that point, though, a signal landing in the middle of moveOver could leave the job half done. So once those checks pass, I call settleRun(). After that, a signal no longer stops the swap, unless one has already arrived that ends the run; in that case settleRun fails, and I keep the old archive through keepOldArchive(LS_Empty, {}). The early return, taken when the archive was written under its own name or the temporary is gone, settles the run too, so every successful path ends the same way.

reserveOutputFile currently loops up to kNameAttempts times. Each time it asks getRenameFileName for a free name and tries to create it exclusively. When other processes keep taking the names, it reports LS_CannotCreateFile after those attempts. When creation fails for any other reason on an existing archive, it still adopts a candidate it never created. I would rather the writer only ever write into a file this job made. The numbering of the series is moving into a shared helper in the file utilities, and I will call a createFreeRenameFile there that returns the first temporary this job actually created. That lets both kNameAttempts and the local retry loop go. If it returns a name, I record it in m_writtenFiles. If not, a new archive falls back to its own name, as before, so the question and the message name the file the user chose. An existing archive returns true and is left to the stream's access question, in line with the header comment's rule for names that cannot be created here.

The rename bug comes from comparing raw stored paths. markRenamedItems matches item.path == oldPath or a prefix of oldPath + "/". An archive holding "/x/a" and "x/b" therefore renames only one half. I will reduce oldPath to its shown form with entryselection::shownPath, for both the by-index and the by-path case, and then strip trailing slashes in both cases rather than only in the by-path one. Each entry is compared from its shownOffset with isAtOrBelow. The new name is rebuilt from the entry's own leading part plus newPath plus the rest. Each entry thus keeps the leading "/" the archive gave it, and a sibling that merely starts with the same text still does not match. An item whose path shows as empty still reaches the existing refusal, as does a rename that meets no entry.

Elsewhere, the writability check now counts access-list grants. Left-out links and special files fail the job even when the archive is written. I need to check that copyAccessRights tolerates file systems without access lists and does not fail the swap there.

Tests should pin down several cases. An archive carrying an access-list entry keeps it after an update. A rename of a folder stored under both spellings changes every entry and keeps each leading slash. A job held by strace right after a call near the swap and then signalled either keeps the old archive intact or completes the swap, never leaving a mix of the two. Temporaries should also be checked on a FUSE mount where renaming without replacing is unavailable. That last case probably needs a bindfs mount and should be skipped with a stated reason when FUSE or bindfs is missing.